The coil check review needs its edge cases pinned down. The dew point behind the "coil-partly-dry" finding should follow the site's air pressure, and a record with no pressure should fall back to the standard 101325 Pa. Air whose moisture is unchanged should not be reported as dried too far. A record with no row count should raise no "few-rows" finding, while one row should. Without this, high-site designs and incomplete records can get wrong or spurious review findings.

The review compares water temperatures with the entering air's dew point. In the standard case, 21.994 g/kg at 101325 Pa, the vapour pressure is 101325 · 21.994 / 643.974 = 3460.6 Pa. The Magnus form, 243.12 · L / (17.62 − L) with L = ln(pq / 611.12), then gives 26.54 °C. Because pq scales with total pressure, the same air at 80 kPa has its dew point at about 22.6 °C. I want the table in EachFindingAtItsThreshold to show that pressure really enters this. Leaving water at 23 °C must be flagged at 80 kPa, and the same 23 °C must pass at standard pressure.

For the fallback, I set Patm to 0 and put Tw2 at 26.6 °C, just above the standard dew point. That flags "coil-partly-dry" only if the missing pressure is treated as 101325 Pa. A bare 0 would probably yield no sensible vapour pressure at all. I keep the margin to 0.06 °C on purpose, so that a slightly different default would show up.

Two more edges. With d1 = d2 = 5 g/kg the air has a 3.9 °C dew point, below the 7 °C water, so no drying-too-far finding belongs there. Only "coil-partly-dry" should appear, since the 11.8 °C water sits above that dew point. For rows, 1 and 3 must both give "few-rows" and 4 nothing. Row = 0 means the record has no row count, and it must give no finding rather than be read as fewer than four. The numbers in the comments let a reader check each threshold by hand. The review code itself probably needs a look wherever pressure or row count are read.